When a database is restored under a new name, the restored copy's file catalogue (sysfiles) still points at the source database's files instead of the copy's own files. Restored copies should list their own renamed data and log files, so the copy and the source don't share or confuse storage.

RestoreChain already places the restored files in the folders under names built from the target and source, such as Copy_Source.db and Copy_Source_log.db. Other tests check that those files exist on disk. What nothing checks is what the restored database itself records. If the engine copies the source's page with the file table unchanged, the copy's sysfiles keeps the source paths. Later growth or checkpoints on the copy could then act on the source's files. The fix probably belongs where restore rewrites or relocates files. That code should update the filename entries to the target paths and not just rename files on disk.

The test restores a two-file database, Source, as Copy. It queries Copy..sysfiles, ordered by fileid, with rtrim because the stored names are probably padded. It expects exactly the two relocated paths, in order: the data file first, then the log. This pins down both the renaming and the one-to-one mapping of entries to files.